The test for running paths from a file with the delay on does not check what each pause shows. It tests learning and pausing together, but only up to the first pause, so nobody checks which path is on the canvas at a later pause or whether the run ends after the last one. I want a test that walks a file with several paths from pause to pause. At each pause the shown path should be the one read last, and nothing else should be flagged. After the last path the run should finish.

Right now PathsAreLearnedFromAndPauses sets a reward and reads the unidirectional-forward file. It checks the probabilities of links 3 and 2 after one step, calls ShowPath and checks that only link 3 is flagged. It then runs two-paths.txt with stopAtPause 0 and expects one trace, "A->B:", and no messages. Every check stops at the first pause. A regression where a later pause shows a stale path, or keeps the earlier path's flags, would pass. The probability checks are about learning, not pausing, and they make the test harder to read. I expect the reward update is covered elsewhere, but that still needs a look before I drop these checks here.

I'll rename the test to PausesAfterEachPath and point it at example.txt with EnableDelay on. A loop over the expected flag sets, {1, 2} for the first path and {3} for the second, steps with a budget of 1000. It asserts Paused, calls ShowPath, and compares every link's Flag with whether the link is in the current set. Checking every link matters at the second pause: links 1 and 2 must have been cleared, not just link 3 set. I'll stream j into each failure so a mismatch names the link. I test membership with std::count, so the file needs <algorithm>.

After the loop, one more Step must return Finished. This pins down that there is exactly one pause per path and no extra pause at the end. A short comment should say that the paused path is the one read last, as the canvas shows it.